The JSON port serves clients one at a time. A client that connects and stays silent, or one that sends requests but never reads the replies, blocks every other client until its time-out runs out. A waiting client can stall for seconds before it gets a simple SNUM answer. Every client should be answered promptly no matter how others behave. A client that never reads should still be dropped once its replies go unread for too long.

Today the server handles one connection at a time. A silent client holds the port until its receive time-out fires, and only then is the next one served, which is why the log says "serving the next one". A client that sends but never reads fills its socket buffer. The server then blocks in send until the send time-out expires and logs "Error sending bytes to client". The test reflects this: it gives the next client 10s and 15s to get its reply, and it expects "serving the next one" in the log. The cause is blocking, serialized I/O. The fix is to multiplex the connections and keep a pending output queue per client, so one stalled peer never blocks the loop. Raising or lowering the time-outs would only change how long everyone waits.

The test should pin down the new behaviour. The next client must get its SNUM reply within 1s while a silent client or a never-reading client is still connected. The greedy client must still be dropped once a queued reply has waited past its deadline. So I keep the "Error sending bytes to client" log check and sleep about 6s inside the greedy block, probably longer than the deadline, so the drop happens before quit. The "serving the next one" check goes, since that message no longer applies. The daemon must still be running afterwards and quit cleanly.